A settings file that starts with a UTF-8 byte order mark, as some text editors write it, does not open properly in the settings dialog. The mark is taken as part of the first line, so the first section header is not recognised and that section's values, such as the time zone, come out wrong. Opening such a file should behave exactly as if the mark were not there: the first section reads correctly, the card is left holding plain settings text without the mark, and the dialog can still be closed normally.

The settings tests already cover malformed files. One opens a file with a broken "[Tab1" header, junk bytes and a key without a name, then checks that Save keeps those lines byte for byte while still writing the changed sensitivity value and the Wi-Fi page. Nothing covers a leading byte order mark. With the mark in front, the first line probably reads as three stray bytes followed by "[Tab1]", so the header does not match and TimeZone and the rest of Tab1 fall back to defaults.

The stripping belongs wherever the raw settings bytes are first turned into sections. That is probably IniFile::FromBytes or the dialog's load path, and I still need to look at which one the frame uses. Doing it once at the byte level is better than teaching the section matcher to ignore stray prefixes, because a tolerant matcher would also bend the malformed-file case, whose whole point is that odd lines stay as they are. I only drop the exact three-byte sequence EF BB BF at offset zero. The same bytes anywhere else, or a partial mark, stay as ordinary content.

The new test, ByteOrderMarkIsStrippedBeforeTheFirstSectionIsRead, opens the mark followed by PlainSettingsText(). It checks three things: the card's settings afterwards equal the plain text with no mark, frame().record().TimeZone is 900 as read from the first section, and frame().CanClose() is true. The first check pins down that the mark is not carried into what the card holds. The second proves the first section was actually read. The third makes sure nothing about the mark leaves the dialog in a state that blocks closing.

While I am in this file I also put the include lists in sorted order: QScrollBar and QWheelEvent go back among the other Qt headers, and platform/IniFile.h moves ahead of the skin headers. I rewrap the long junk string literal to the formatter's column limit, and the long image.save line in the tab-grab helper elsewhere gets the same rewrap. None of this changes behaviour.